When the unsaved game is restored from its journal, one bad row ends the game at that row, and every row after it is lost. The user then only sees how many lines were dropped. Recovery should leave out only the damaged lines and keep the rest. The warning should say which lines were left out. The damaged journal should be kept as it was before the restore rewrites it. A batch that was not written whole should be reported on its own, with its draw count.

At present the journal recovery reports one number, droppedLines. A row that breaks the format ends the game there, and it and every later row count as dropped. OfferRestore turns that number into a JournalLinesDropped warning with %1 as the count. Recovery is moving to damagedLines, a list of 1-based lines, plus unfinishedBatch. That means this text table needs its own messages. JournalLinesDropped gets a %2 for which lines. New entries are needed for where the damaged copy was kept, for when no copy could be written, and for an unfinished batch of %1 draws.

The ids run up to 215 today, and each range in textIdRanges marks ids that exist. I start the new ids at 800 as a separate block, and I add a TextIdRange{800, 802} so that AllTextIds and anything that checks the shipped languages cover them. The language files probably need these strings too, along with the new %2. The tests should check the exact wording of the warning. One test uses a journal with a bad line 4 and expects "1 damaged lines … (lines 4)" followed by the kept-copy path. Another test covers a batch of 999 draws that was cut short.